Finished connections in the HTTP transport are not freed until control returns to the event loop that the caller started from. Their sockets are only scheduled for deferred deletion. During a long update that makes many requests, these dead sockets pile up for the whole run, and every pass through the events has to look at each one. Memory grows and event processing slows as the update goes on. Finished sockets should be released promptly when that can be done without harm. They must still never be destroyed while one of them may be in the middle of its own event.

Today closeFinishedConnections closes the held descriptors in m_finished. It then calls deleteLater on every still-living socket in m_finishedSockets. A deferred delete only runs once control returns to the event loop the caller started from. A long update that processes events in nested passes therefore never reaches that point. The sockets accumulate until the update ends, and each pass over pending events has to walk them all. Always deferring is the cause. It is correct only when we might be inside a signal emitted by one of these very sockets.

So I want to delete immediately unless a socket's event is currently being handled. The handlers in attach all capture the socket and dispatch to onReadyRead, onDisconnected, onError, onConnected, or emit StateChange and PacketSent. Any of these can probably lead, directly or through nested processing, into closeFinishedConnections while the emitting socket is still on the stack. I'll keep a depth counter, m_socketEventDepth, and bump it with a small RAII guard at the top of every handler, including the connected lambda used for both encrypted and connected. Using a counter rather than a flag handles nesting: an inner handler returning must not clear the state for an outer one. The guard is non-copyable and restores the depth even on early return.

When the depth is zero, the loop calls delete on s.data(). When it is above zero, it falls back to deleteLater as before. The QPointer null check is kept, so a socket already destroyed elsewhere is skipped. I also need to check that no other path outside these handlers can reach closeFinishedConnections with a socket in mid-emission, such as a timer slot. A test should pin down three things. Finished sockets are destroyed right away when closeFinishedConnections runs from outside any socket signal. Deletion is deferred when it is reached from within a readyRead, disconnected or error handler. Nested handlers leave the depth at zero afterwards.